Under --lifecycle the node stands in for Nav2's controller server, but it does not yet fit in cleanly. A managed node always takes paths from the plan topic, and Nav2's planner publishes every plan it computes there for display, so a managed node would drive from plans no goal asked for. A follow_path goal's controller, goal checker and progress checker ids are not checked. There is no way to set how long a goal may go without a fresh pose before it ends ABORTED with TF_ERROR. The rate also cannot be given under Nav2's name. Wanted: --controller-frequency as another name for --rate, plus --failure-tolerance (-1 for never) and --controller-plugins, --goal-checker-plugins and --progress-checker-plugins, so a Nav2 params file maps straight onto the command line. A managed node should take plan-topic paths only when --plan-topic is given.

Today the option setup offers --rate alone for the cycle frequency and --plan-topic with a captured default of "plan". It has no option for how long a goal may lack poses, and none for the plugin ids a goal may name. The parse result also cannot tell whether --plan-topic was typed or simply defaulted. That difference is exactly what a managed node needs. An unmanaged node should keep taking paths on "plan" by default. A managed node should listen there only when asked, because otherwise it would pick up the planner's display plans.

I don't want to change the default topic to empty, because that would break the unmanaged case. Instead I record app.count("--plan-topic") > 0 into NodeOptions::planTopicGiven after parsing. The struct's takesPlans() then combines that with lifecycle. The --plan-topic help text must say this. --controller-frequency is a plain alias on the same option, so the realRangeCheck on rate and its captured default stay as they are.

For --failure-tolerance, -1 means never and otherwise the value is a duration in seconds, bounded above by kLongestPoseTimeout. I write the validator by hand on top of realRangeComplaint, which I need number_text.hpp for. A degenerate range of -1 to -1 lets exactly -1 through. Everything else must fall in 0 to kLongestPoseTimeout, and that check supplies the complaint text. So a value like -0.5 is rejected with the seconds-range message, not some odd message about -1. 0 is accepted and means a goal fails the first cycle it has no fresh pose. The server turns a negative value into an empty optional, so -1 reaching it is correct.

The three plugin options share one lambda, since only the name, the target vector and the wording differ. default_str(names.front()) assumes each vector starts non-empty, which the struct defaults guarantee. I should probably confirm that giving one of these options on the command line replaces the default entry rather than appending to it. Humble's request has no progress checker id, and the server already passes an empty string for it there.

Tests should pin down several things. --controller-frequency sets rate just as --rate does. --failure-tolerance accepts -1, 0 and kLongestPoseTimeout, and rejects -0.5 and values above the bound. planTopicGiven is false without the flag and true when the flag repeats the default "plan". Multiple plugin ids are parsed into a list that replaces the default. The help output shows each plugin option's default.